The JSON/variant conversion helpers and client option parsing are included as if they were part of the public `zeb/` headers, and their `zebjson` namespace does not match the project's naming. Internal tools should use them as internal helpers, and include only what they actually need. Behaviour must stay the same.

Right now this file includes `zeb/variant_json.hpp` and `zeb/dm.h`. It converts between JSON and variants through `zebjson::jsonToVariant` and `zebjson::variantToJson`, and the `value` and `toJson` helpers throw an `RpcError` when a conversion fails. The helpers live beside the real public headers, which makes them look like installed API. They are really shared internal code for the HTTP daemon, the CLI, the soak client, the benchmarks and the fuzzers. I am moving them to a private header and renaming the namespace to `zeb_json`, in line with the project's other underscore names. I am also swapping `zeb/dm.h` for `zeb/error.h`, since this code probably only needs the error definitions and not the data model. I still need to check that nothing here depends on anything else from `dm.h`.

I considered keeping a `zebjson` alias so the other files could stay as they are. That would leave two names for the same thing, so I am updating every user in one go. This covers the vcard client, the phonebook bridge, the events publisher, the CLI and its value fuzzer, the RPC fuzzer, the soak tool, the benchmark and the dm file saver. The same move applies to the client options header. Conversion behaviour does not change, so the main check is that everything builds. The existing round-trip fuzzers should keep showing that JSON passed through a variant comes back unchanged.